Layout files cannot yet create script-driven widgets or the editor's transformation and time-line widgets by type name. Creating them by name fails, so editor screens and scripted UI have to build these widgets in code rather than declare them in data. Register these three types with the widget factory under the type names "lua_widget", "transformation_widget" and "time_line_widget", so they can be created by name like the built-in widgets.

Today RegisterWidgetTypes fills the factory with a fixed set of built-in types: slider, tab, tree and the others, each bound to a small Create* function. CreateWidget then looks up a type string in that factory. Nothing is registered for the Lua-backed widget or for the editor's transformation and time-line widgets, so a lookup by those names fails. The fix is to register them under "lua_widget", "transformation_widget" and "time_line_widget", and to include their headers. For CLuaWidget I add a local CreateLuaWidget that builds it with an empty name and zero size, the same way CreateComboBoxWidget does. For the transformation and time-line widgets I reference CreateTransformationWidget and CreateTimeLineWidget directly, not local wrappers. These probably need to be declared in their own headers, which I still need to check.

Registering through the existing factory keeps one creation path. A separate branch in CreateWidget would have duplicated the lookup. I still need to confirm CLuaWidget has a (wstring, int, int) constructor and that a widget with no script attached is in a usable state. A test should call CreateWidget with each of the three names and check that it returns a non-null widget of the right concrete type. It should also check that the existing names still resolve.